The header of the main window says little about what some of its state means. Nothing explains what stopping the loops halts, what Play Mode forbids, or what refreshing the visible page does and when it runs. Maintainers should be able to read each member's meaning right where it is declared, without tracing its uses.

In the MainComponent header, stopLoops and playMode are bare atomics, and refreshVisiblePage is declared with no note. The names alone don't tell me that stopLoops halts both the port list and the sender loops. They also don't say that playMode blocks transfers started from the menu, or that refreshVisiblePage makes the page on screen re-read the image after loads and transfers. I'm adding short trailing comments to the two atomics and a one-line comment above the declaration. Renaming them instead would touch every use for no behavioural gain.

Along with this, the empty refreshVisiblePage body moves from the end of one source file to sit after the destructor in another. It stays empty, so no behaviour changes. Separately, a menu test replaces its inline add-to-desktop steps with showAsWindow and notes that the menu stays open only while the process holds focus. That test should keep checking that a disabled item can't be chosen.